The CLI `poll` and `purge` commands do not report failure reliably. Today, `poll` exits with 0 when no error message was printed and a poll file exists, even if one reader did not answer or did not send its whole listing. `purge` fails when the response wrote anything at all. A `poll --purge` that is cut short by SIGTERM can also look successful. Scripts need exit status 0 only when every reader asked was polled completely and, when purging, was erased. After the run, the output should also give one line per reader saying what was collected and whether it was erased.

Right now runPollCommand saves run.op.errorsShown() before polling. It returns Failed only when that count went up or when engine.PollFilePath is empty. That is an indirect signal. A reader can fail without a visible error, and a poll with no records can still leave a file path. runPurgeCommand fails whenever response.written() is true, which ties success to whether anything was printed, not to what happened at the readers. The real facts live in the engine: for each reader, how many records came, whether the listing was complete, what the problem was, and whether the erase ran. So I decide success from that per-reader record: engine.outcomes(), which gives a ReaderPollOutcome list, and a single engine.allReadersOk(). I don't keep counting error messages.

For the output, I add a printSummary helper next to StopWatch. If no reader was polled, it says so. Otherwise it prints one line per reader with the count, using singular "record" for exactly one. A complete listing reads "listing complete" when purging and "polled" when not. An incomplete one gets "not complete:" plus the problem text. The erase state is one of NotAsked, Erased or NotErased. For NotErased, I add the problem text only when the listing was complete, because otherwise the text was already printed after "not complete".

For runPurgeCommand I keep the errorsShown check and add !engine.allReadersOk(), dropping response.written(). The engine must fill in outcomes correctly for both Poll and Purge, including the stop by SIGTERM, so the engine code still needs a look. The test should use two readers, one of which NAKs every command. It should check exit status 1, the exact summary lines, and that the NAKing reader keeps its records. A second case terminates a slow `poll --purge` and checks status 1, a "not erased … the poll was stopped" message, and that no clear command was sent. The existing purge tests now wait with QTRY_COMPARE for the records to reach zero.